The material dialog's preview sphere sets its own alpha test to punch holes where texels have alpha 0. It copies the values the 3D views use instead of sharing them. Afterwards it switches the alpha test off unconditionally and leaves the reference and comparison values changed, so the device is not handed back as the views expect. The four lighting and fill states are saved and restored by hand. The preview should look the same, use the same "leave out clear texels" rule as the views, and hand the device back cleanly to whatever paints next.

Today `DrawPreviewSphere` does everything in one body. It builds the look-at and perspective matrices from the button size and makes the swap chain. It clears, begins the scene and sets a yaw/pitch world matrix. Then it reads FILLMODE, AMBIENT, LIGHTING and SHADEMODE into locals, forces them to solid, `kPreviewAmbient`, on and Gouraud, and writes ALPHATESTENABLE, ALPHAREF and ALPHAFUNC directly. It draws subset 0 with the material and texture, then puts the four states back one by one and sets ALPHATESTENABLE to FALSE. The alpha reference and function are never restored. The alpha test is forced off rather than returned to what it was. The alpha values are a private copy of what the views do, so the two can drift apart.

The views already have a pair for this: `BeginSceneStates` and `EndSceneStates` in the paint-targets header, with the alpha test living in the former. I can't use `BeginSceneStates` here because it also takes a cull mode, and the preview keeps the device's cull mode. So I'm adding a small companion, `LeaveOutClearTexels`, that applies only the alpha-test part. The header will say that `EndSceneStates` ends it too. The dialog then calls `EndSceneStates` after drawing, so the alpha test is owned in one place for both the views and the preview.

For the four lighting and fill states I'll use `SavedRenderStates`, a scoped saver that reads a list of states and writes them back when it goes out of scope. The view code is picking up the same header for its flat-colour states, so this is the shared idiom rather than another set of hand-written locals. I'll put the saver in an inner block, so the states come back before `EndSceneStates` runs. The order of restoring then no longer depends on me keeping two lists of four in sync.

While I'm at it, I'll split the body into two file-local helpers. `SetPreviewCamera` takes the device, width and height. `DrawLitSphere` takes the device, the mesh and the material, and covers the world matrix, the saved states, the alpha test, the draw and `EndSceneStates`. `DrawPreviewSphere` keeps the early return for a non-positive width or height before the camera is set, so the aspect-ratio division never sees zero. It also keeps the swap chain setup, the clear, `BeginScene`, `EndScene` and `Present`. The null check on `material.m_pMaterial` stays inside the helper, and the texture is still reset to null after the draw. I should still check that `m_pPreviewMesh` is guarded before this point as it was before, since the helper calls `DrawSubset` on it unconditionally.

The source needs to include `SavedRenderStates.h`. The paint-targets header and its implementation need the new alpha-test function. I should confirm that its comparison and reference values match what `BeginSceneStates` sets, so that the preview's holes look like the views'. I also need to confirm that `EndSceneStates` leaves nothing else changed that the preview never set.

A test should draw the preview on a device whose LIGHTING, FILLMODE, AMBIENT and SHADEMODE are set to distinct, non-default values. It should then check that all four read back unchanged afterwards, and that the alpha test is off just as it is after a view has painted. A rendering check should show the background through the sphere wherever the texture's alpha is 0. It should also show that a material without a D3D material still draws. A zero-sized button should still draw nothing.